FileCopy is the only operation that replaces a file all-or-nothing. Component saves and the project file are written by truncating the target in place, so a full disk or a failed write midway leaves a broken file. FileCopy has its own gaps. Its temporary name is built from up to 200 characters of the target's name, which may not fit every file system's name limit. A target that is a link to the source is refused instead of replaced.

Every whole-file replacement should leave the target either as the old file or as the complete new one. A read-only target should still be refused before anything is written. A link at the target should be replaced, not written through. The file's permissions should be kept.

Today `HostFileSystem::Copy` does everything itself. It opens the source, fstats it and rejects a directory. It stats the target through any link and refuses a target that is the same file, a directory, or lacks the owner write bit. It then makes a `TemporaryBeside` with mkstemp, named from "." plus up to 200 characters of the target's name plus ".zarvelin-XXXXXX". It copies with `CopyBytes`, sets the source's permission bits, and renames over the target. `CreateText` takes another path entirely: it opens the target with O_TRUNC and writes lines into it. Any save that goes through it can leave a truncated file, and only copies get the write-beside-then-rename treatment. In the file-backed layer, `RefuseReadOnly` repeats the read-only check separately for saves.

I want one abstraction that every whole-file replacement uses: a staged file that is written to, or filled from a source, and then committed. The rename logic belongs in one place. If a temporary helper stayed private to `Copy` and saves did something similar elsewhere, the two would drift again. So `FileSystem` gains `Stage`. `HostFileSystem::Copy` shrinks to stage, `CopyFrom` and `Commit`, and `CreateText` and `TextWriter` go away in favour of staged writes. `CopyBytes` and the copy piece size move with the staging code. The read-only refusal moves into staging, before anything is written, so `RefuseReadOnly` in the file-backed layer can go.

The temporary name changes to a short prefix with a few random letters, created with O_EXCL and retried on collision. That way a target whose name is at the limit still gets a sibling, and an existing entry at that name is never opened or followed. The target is looked at with lstat rather than stat. A link at the target is replaced by a real file, and a link that points at the source is no longer refused as "the same file". Copying onto the very same path must still fail with 75 and change nothing. On commit, the new file keeps the permissions of the file it replaces, or else those of the source. A brand-new file gets what open would give under the umask. A source that is missing should be named in the error, not the target.

Two other facilities come along. `LinkTarget` lstats a path and, if it is a symlink, resolves it with realpath and maps it back to a VB path; callers that need the real file behind a link can ask for it. `HoldListings` wraps `PathMapper`'s hold and release in an RAII object, so a copy or project open can read each directory listing once. I still need to check that `PathMapper::HoldListings` and `ReleaseListings` exist and are const-callable as used. I also need to check every caller of `CreateText` and `CreateSubdirectories`/`DirectoryExists`, which leave the file-backed helpers.

`OpenText` stops fstatting for directories. A directory opens read-only, and its first read fails with EISDIR, which maps to 75. That saves a stat per file read. I need to confirm that the error mapping really gives 75 for EISDIR.

Tests should pin down the following:
- A write that fails partway leaves the original target intact and no temporary file behind.
- Copy onto its own path gives 75 with the file unchanged.
- A target that is a link to the source becomes a standalone copy, and the source is untouched.
- A read-only target gives 75 before anything is written.
- Permissions follow the replaced file, otherwise the source.
- A target name at the file-name limit still saves.
- A missing source's message names the source.
- Reading a directory as text gives 75.